The code that uploads a file to the local test cloud's download endpoint is duplicated in more than one test fixture. A new update-check test also needs to serve downloads. The upload should live in one shared test helper so that every test serves files the same way.

Right now this fixture's static serve builds a POST request itself. It sends the bytes as application/octet-stream to localcloud().plain plus "/_test/downloads?name=TovixCloud.exe" through service::send_request, then asserts that the request went through and the status is 200. Another test file has nearly the same free function, which takes the name as a parameter. The update-check test I am about to add needs the same thing for each of its cases that serves a file, so a third copy would be wrong. I will put one helper in the shared test utilities that takes a name and the bytes.

The helper returns a bool instead of asserting itself. That keeps it usable from non-void contexts, and each caller can wrap it in ASSERT_TRUE. This fixture's serve then shrinks to that single assertion, and its callers stay unchanged. The helper declaration in the header should say it is the raw upload for files of any size. The real check is that the existing update tests still pass with the shared helper.